The Windows-only guard in the test for a read-only program folder (settings should go to the user's folder) explains its skip as "Wine run as root". That is misleading: Wine ignores a folder's read-only mark whatever the user. The comment and skip message should say so, and say where the real Windows check happens.

In the Windows branch, the test writes a probe file into the program folder after making its files read-only. If the probe opens, the test skips, and the comment blames Wine running as root. That cause is wrong. Windows refuses a write by the folder's access list, which Wine does not keep. Wine also treats a folder's read-only mark as meaning nothing, just as Windows does. So under Wine the probe succeeds for any user, not only root. I keep the probe and the skip but correct the explanation. The skip message drops "run as root" and names only Wine. The comment says where the behaviour is really checked: the Windows build's test script runs caravan.exe as another user in a folder that user cannot write.

I leave the probe logic alone because it already detects the condition correctly. Only the reason it gives is wrong. The companion edits in other tests are probably part of the same Windows-build effort. Most of them compare error text against native separators, so paths match on Windows. No new assertions are needed here. The test's outcome stays the same, and only the stated reason for skipping changes.